When a parameter transaction writes its scratch copy, it reuses whatever file already sits at that path and writes into it, whoever owns it and whoever may write it. A scratch copy that another user owns, or that another user or group may write, should be replaced by a new file of the daemon's own and never written through. That new entry must also be synced to its folder before the flag can name it.

Today `open()` decides `m_fresh` from `scratchExists()` and then opens the scratch path through `ObrOpenBeneath` with `kObrOpenReadWriteNew`, so an existing file is taken as is. `reset()` opens the path the same way but never touches `m_fresh`, and `commit()` hands `m_fresh` to `commitWritten` without clearing it afterwards. The store's own `commit` has the same existence-then-open pattern. The existence check and the open are separate steps, and neither looks at who owns the file. I'd rather put one `openScratch(fresh)` on the store, used by both the transaction and the store's commit. It opens read-write and checks the open descriptor with fstat: owner is our euid, no other-write bit, and group-write only if the group is our egid. If that holds, it truncates and reports not fresh. Otherwise it closes the file, creates a replacement, and reports fresh. Because the answer comes from the open file, there is no gap between check and use.

In the transaction, `open()` ORs the result into `m_fresh`. `reset()` must OR it in too: an entry made by the earlier open is still unsynced, even if this reopen finds our own file. `commit()` then clears `m_fresh` so a stale value is not reused. The test should take the log of durable steps, which includes the folder sync before the flag only in the replaced cases. It should also check the inode (kept only when ours), the new owner and the 0770 mode, and that a reader holding the old file still sees the old bytes. Finally the value must read back as 3. The given-away cases need root to chown and are skipped otherwise.